The media readers (audio, video and the media file probe) can only open a path on disk. Callers that already hold a clip's bytes in memory, such as an upload, must write it to a temporary file first. They want to open those bytes directly and get the same frames, durations, seeking behaviour and error reporting as when reading the file.

Today AudioReader::open takes a std::string path. It hands that path to the shared StreamInput::open along with AVMEDIA_TYPE_AUDIO and the track, and it prefixes any failure reason with the path. VideoReader and MediaFile follow the same shape, and MediaFile calls avformat_open_input on the path itself. Instead of adding a second memory-only entry point to each reader, I'm changing the parameter to a MediaSource that can describe either a file or a block of bytes. StreamInput::open then takes the source, so the byte-reading setup lives in one place. Error text uses source.name, which lets a memory source carry a readable label like "clip" in place of a path.

The test's path-based calls need to keep compiling, so MediaSource probably needs an implicit conversion from a path. The headers and StreamInput change along with this file. A test should check that reading bytes from memory matches reading the same file frame for frame. It should also check that seeking back reads correctly, and that a truncated buffer ends in a failed read rather than a clean end. The truncated case depends on the reader reporting the buffer's size.